Several tests check a batch of screen texts by control ID. Some write one EXPECT_EQ per control and others write an ad-hoc loop. The pattern keeps getting copied, and a failing entry in the loop form does not always say which control failed. Checking many texts should be one readable statement that names the failing control.

In the settings exchange read test, four separate EXPECT_EQ lines compare screen.texts for 1081, 1047, 1048 and 1050. The profile load test does the same job with an inline loop over test::Expected and streams the control ID. The shared test header already has helpers such as ExpectEnabled and ExpectCaptions that loop over an initializer list and tag each failure with the control. I'll add a matching texts helper there that takes test::Expected pairs, so both call sites shrink to one line and keep the per-control message.

The helper indexes screen.texts with operator[], which is what the existing assertions do. A missing entry therefore shows up as an empty string mismatch rather than a throw. Because operator[] can insert, the screen parameter can't be const, unlike ExpectEnabled, which uses at(). The other assertions in the read test, on spins, escMode and enabled state, stay as they are. No new test is needed. The refactor is correct if the same expectations still pass.